The source files are wrapped inconsistently. Some statements stop short of the column limit the rest of the code uses, while others run past it. Case labels, one-line ifs and struct definitions are laid out differently from file to file. The whole codebase should follow one consistent formatting style so that later changes show only real edits.

In RemoteServer::open, the QByteArray declarations for host, user, pass and db are split across two lines. The mysql_real_connect call is also broken earlier than the line limit needs. Other files show the same pattern with a wider column limit. Short switch cases and if/else bodies get moved onto their own lines. Trailing comments are realigned, and in a test the gtest include is reordered. This looks like one formatter configuration applied across the tree, not edits by hand. In this file the declarations fit on one line, and the call wraps only before nullptr, flags.

The change is purely about layout. Behaviour must not move, so the arguments and their order stay exactly the same: host, user, pass, db, the port cast, nullptr, flags. The fail, close and reset sequence that follows is untouched. No test needs to pin down new behaviour. The existing tests should still build and pass after the reformat, which shows the mechanical changes kept the code's meaning.